The byte-table adjustments (gamma, tone tables, contrast, brightness and chains of them) on 8-bit grey, 24-bit and 32-bit pictures run only through their plain and 128-bit forms, even on processors with AVX-512 VBMI. Those processors can put 64 bytes through a 256-entry table at a time, and these passes are hot. I want them to use that wider form where the processor runs it and the area allows, writing exactly the same samples. There should also be a switch to turn the wide form off, so tests can compare both outputs.

Today `RunToneLut` first checks for identity tables, then sends a single shared curve (grey, or three equal colour curves) through byte pairs, and otherwise takes the slower paths. `RunPointOp` builds a `PointTable` and uses byte pairs for gamma where `BytePairsFit` allows. `RunChainTables` composes the chain into three `uint16_t` tables and uses byte pairs when they are equal and a cache exists. None of these paths uses anything wider than 128 bits. The declaration for `MapBytesAvx512Vbmi` in the SIMD header maps `width` pixels of 1, 3 or 4 bytes through per-channel tables and keeps the fourth byte, which is exactly the operation all three paths perform.

I plan to put one helper, `ApplyByteTablesWide`, in front of all three. It returns false and writes nothing when the format is not 8, 24 or 32 bits, when the processor lacks VBMI, or when the area does not fit. The caller then continues with its existing path unchanged. Tone tables are already bytes. Point and chain tables are `uint16_t`, and I narrow each entry to a byte, which is how the plain pass stores it. Grey reads the first table for all three slots. When all three curves are equal, I pass the same table pointer three times so the kernel can take a one-table form. I am deliberately leaving 16 and 48-bit samples on their plain pass: a 65536-entry table can't be permuted in registers and would need gathers, and the comment I'm leaving records that these were slower.

Overlap is the edge case that needs care. The wide kernel reads a whole 64-byte step before it writes it. That is fine when source and destination are the same pixels with the same stride, or when they do not overlap at all, which `AreasOverlap` with the pixel size decides. Any other shape of overlap falls back to the existing path. In `RunPointOp` I check format, processor and fit before building the table, so that when the wide path is taken the helper cannot refuse. The table comes from the cache when one is present and is built locally otherwise. It is sized `f.top + 1`, which for these byte formats is probably 256, but that is worth confirming in `FindFormat`. The 32-bit case depends on the kernel keeping byte 3 untouched. The `(f.bpp == 8 || f.bpp == 24 || f.bpp == 32)` guard there must stay in step with the helper's own check.

For the processor check, I cache `ProcessorHasAvx512Vbmi()` in a function-local static so it runs once. I combine it with a global `std::atomic<bool>` that starts on and is read with relaxed ordering. The only aim is to let tests flip it, since nothing else hangs on its ordering. `SetAdjustWideTables` is public and declared in the header next to `AdjustChainWrites`. I also need `<atomic>`.

Another file has to supply the `MapBytesAvx512Vbmi` body. It must be compiled for VBMI on its own, so that the rest of the build does not assume the instructions exist. That build setting still needs checking.

The tests should run each operation with the wide form on and then off, and require byte-identical output. That means gamma, tone tables (equal and differing curves), contrast, brightness and composed chains, across 8, 24 and 32 bpp. Widths should include values that aren't multiples of 64 and very narrow ones, so the tail handling is exercised. Strides should have padding, and the padding bytes must be left untouched. The cases should cover in-place, separate buffers and partially overlapping areas, and for 32-bit pixels the tests should confirm that the fourth byte comes through unchanged. On machines without VBMI both runs take the old path, so the test passes trivially there, which is acceptable.